The UI benchmarks each carry their own copy of two measurement loops. One runs a worker fill per iteration and keeps the worst fill time and the worst UI-thread wait. The other paints a widget into an offscreen image and keeps the worst paint time. The copies in the log list benchmark and the column tree benchmark are nearly identical. They can drift apart in how they warm up, time and report. I want both benchmarks to use one shared way of measuring, with their reported counters and printed lines unchanged.

Today the log list benchmark keeps a `clock_type` alias, an `ms_since` helper, and a `repaint` member on `log_window`. That member resizes a cached `QImage` to the tree widget's size and calls `render` into it. `BM_LogEntriesFromFourWriters` loops over the state, calls `fill_from_worker` with an increasing round starting at 1, and keeps the maximum `seconds` and `longest_wait_ms`. It then sets "all_shown_s" and "longest_unserved_ms". `BM_LogRepaint` paints once as a warm-up, then times each repaint and sets "worst_ms". The column tree benchmark repeats all of this: `tree_window::repaint`, the same worst-of loop under "refill_s", and a repaint timing that also covers a `SetItemText` call.

The fill loop moves into `worst_fill_from_worker`, beside `fill_from_worker`. It takes the state, the name of the seconds counter, and a fill that is told the round. It counts rounds from 1, as both callers do now. It writes both counters and returns the worst figures, so each benchmark keeps its own printf. Its `fill_figures` starts default-constructed, so I still need to check that the struct's members start at zero; otherwise the maxima are garbage. The worker-fill header then has to include the benchmark header for `benchmark::State`.

For painting, a small probe object is a better fit than a free function, because the cached image has to live somewhere between iterations. `paint_probe::worst_paint_ms` takes the state and the widget, plus an optional action to run inside the timed span before each paint. The cell-change benchmark needs that action so its timing still includes `SetItemText`, as it does now. It should paint once before timing so the first iteration does not pay for allocating the image. That replaces the explicit `repaint()` warm-up both benchmarks do today. It should also set "worst_ms" itself. I still need to confirm that both call sites pass the same widget as before: the tree control's `GetQWidget()`. Once the per-window `repaint`, `canvas`, `ms_since` and `clock_type` are gone, the log benchmark no longer needs the `QImage`, `QWidget` and `algorithm` includes. The tree benchmark still uses `QWidget` and `algorithm`, but it drops `QImage`.

Any check should pin down that the counter names stay exactly "all_shown_s", "refill_s", "longest_unserved_ms" and "worst_ms". It should also confirm that rounds passed to the fill start at 1, and that the reported worst is the maximum over iterations, not the last one. Running both benchmarks and comparing their printed lines with earlier output is probably enough.